With real timing, the simulated device's trigger search keeps up badly. It looks at no more than about a hundredth of a second of samples at a time, and before each piece it waits until the piece's last sample is due, even when far more samples already exist. In instant mode the search is held to the same small pieces. A real-time measurement whose signal crosses the trigger level should fire while its time runs. Afterwards, the current trigger state should report a trigger (1), and a run that times out without one should report 0.

Today FindTrigger takes each chunk as the smallest of kSearchChunk, what is left up to expiry, and fs/100 samples. It then calls WaitUntil for the moment the chunk's last sample exists, so the search runs in steps of a hundredth of a second however far real time has moved on. When the search falls behind, for example after the lock was contended or the run began before the search, it catches up only in those tiny steps. Each step unlocks, fills every chunk the conditions use, feeds the search, and locks again. The same fs/100 cap also slows instant runs for no reason.

I want to work out how many samples exist from platform::HighResSeconds() minus runStart_, times fs, clamped at zero. If the search is already at or past that count, it waits for about a hundredth of a second more of them, using the same forced_/triggerChanges_ predicate, and then loops back with continue. That way expiry, forcing and a new trigger setting are all checked again at the top of the loop, not assumed. Otherwise it searches everything that exists, up to kSearchChunk and the expiry. The wait amount is capped at the chunk, so it never waits past expiry. In instant mode none of this applies, and the chunk is simply kSearchChunk or the remainder. Since the chunk becomes uint64_t, I convert it once to a size_t count for Fill, copy_n and Feed. The earliest/from clamp can then use a plain std::min of two uint64_t values.

Alongside this, the triggerChanges_ bump should probably happen only where a kTriggerCurrent record is actually stored, so that a record waiting for its trigger restarts its search for a real change. The client's WaitNews should probably skip news blocks that turn out empty and keep waiting out the remaining time, so a test sees the measurement it waits for. The real-time test should run a 1000 Hz sine of amplitude 1.5 against a level of 0.5 and expect TR_TRIGGER to read 1. It should also keep the earlier timed-out run, which lasts its 200 ms, reading 0.